The dialog start-values test also checks window titles, a button caption ("OK") and a child widget's presence for several dialogs (BSC, Gilbert-Elliott, Mc Cullough, pattern, comparison, FFO/FAB). Those checks don't belong in a test about starting values. The test should check only the dialogs' initial field values, so that it stays focused and doesn't repeat label checks that belong elsewhere.

Today `startwerteUndBeschriftungen` does two jobs. It reads the initial texts of the BSC dialog fields (162, 163, 26, 164, 165) and the GE/MC dialog fields (1002, 1007–1010, 26). It also asserts window titles for `BscDialog`, both `GeMcVerfaelschenDialog` variants, `MusterDialog`, `VergleichDialog` and `FfoFabDialog`. On top of that it checks the caption of the `id_131` button and the existence of `id_303`. The label assertions are static UI text. They make this test brittle, and it carries a second responsibility that its name admits. The same kind of cleanup is happening in sibling tests. The wave recorder start-state test drops its title and objectName checks. The menu-hint test drops its literal hint strings.

I am renaming the test to `startwerte` and keeping only the value comparisons, which are unchanged. That is simpler than splitting the test in two. A separate label-only test would bring back the same brittleness. Once the construction of `MusterDialog`, `VergleichDialog` and `FfoFabDialog` goes, some includes or the `QPushButton` use may become unused, and that needs a check. I should also check that no other test still relies on these dialogs' titles. What the test should pin down is exactly the default values. BSC gives "", "", "0", "1234", "0.001". GE and MC differ only in field 1009, where GE has "0.01" and MC has "0.1".